When Next or Previous lands on a sensor that should be viewed, the pickers always run the same handler as the View button. Some hosts need a different view action after stepping. They should be able to supply one, and when they don't, the View button's behaviour should still apply.

Today next_btnClick and prev_btnClick handle SensorStep::Action::SelectAndView by setting m_s1's current index and then calling m_actions.view if it is set. In prev_btnClick the index is clamped with std::max(step.index, -1), so it never goes below -1, where no sensor is chosen. The Actions struct offers only a single view callback, so a host cannot tell a stepped view apart from a press of the View button. I want a stepView callback in Actions, next to view, and a small private helper that calls stepView when it is set and falls back to view otherwise. Both step handlers then call that helper. A flag passed into view would break the signature of every existing handler. The fallback keeps hosts that set only view working as they do now.

Tests should pin down the cases. With only view set, Next and Previous still call it. With both set, only stepView runs on a step, and the View button still uses view. With neither set, nothing is called.